When a database open from the command line fails, the explanation after the failure message gives advice written for the window's dialog. A person at the command line supplies a login through PostgreSQL's own sources, so the advice should fit how they actually give it.

When OpenDatabase fails, it builds a message naming the server, truncated to fit, and the path. It then asks PgServerProbe::explainMessage to turn libpq's words into a reason a person can act on, such as a wrong password or a missing database. That reason is written for the window's dialog, with its user name and password fields. TMainData already knows through m_forCommandLine whether the open came from the command line. It does not pass that on, so a person at a terminal can be told to fill in fields that do not exist for them.

The probe's explain functions are gaining a parameter that says whom the advice is for. Its default is the window, so other callers keep their wording. Here I pass CommandLine when m_forCommandLine is set and Window otherwise. I prefer this to rewording the text in TMainData, because the wording stays in one place beside the reasons it explains. The empty-reason case still adds nothing after the message. A test should check that a command-line open whose login is refused ends with the command-line advice, and that a window open keeps the dialog advice.